On stop, the HTTP frontend keeps any connection alive that has begun reading a request, even when that request is still only partly received. A slow or stalled client can hold shutdown back this way. Only requests already handed to the service should get their answer. Connections still handshaking or reading should close at once.

Right now `stop()` closes a connection only when it is in `State::Handshake`, or in `State::Reading` with `request_started_` false. The read-resume path works the same way: once it has re-armed the timer and set `State::Reading`, it closes on `owner_.stopping()` only if no request has started. So a connection with a partly parsed request keeps reading after stop. It can wait out the full `head_timeout` and delay `run()` returning. That seems wrong. A request not yet read whole has not reached the service, and its client can retry elsewhere or later. I'll drop the `request_started_` condition in both places, so any connection in Handshake or Reading closes. Connections past Reading are left open by `stop()` as before and still get their answers.

One edge case is a pipelined request whose bytes are already buffered. On the resume path after stop, I'll now close instead of calling `reader_.parse()`. That is intended. The `HttpFrontend::stop()` doc comment has to say this too. A test should start a request, send half its head, call stop, and check that the connection closes promptly. It should also check that a request already in the service still gets its response.